The date-time edit's behaviour around its bounds and its drop-down calendar needs to be pinned down. Raising the minimum date above the current date should move the date up to that minimum rather than leave it out of range. The calendar that opens from the edit should appear in the colours set on the edit's own calendar colours, not in defaults. Users rely on both.

The existing bounds test in SkDateTimeEditTest only checks one direction. Setting a minimum and then a date below it throws ESkCalendarError and leaves the date alone. What it never checks is the other order: the date is already set, and then SetMinDate raises the floor above it. I want that to clamp, so the date becomes the new minimum. In the test I will set 2024-05-02, raise the minimum to 2024-05-10, and expect exactly 2024-05-10. Checking only "not below the minimum" would be too weak. I still need to confirm that the SetMinDate path moves the date instead of throwing. The existing test name already says the bounds move the date.

The popup test proves that keys reach the TSkCalendar and that the chosen date comes back to the edit. It does not check how the calendar looks. Before opening, I will set one entry of the edit's CalendarColors, index 0, to clBlue. Inside WhileOpen I will then check that calendar->CalendarColors()->GetColor(0) returns clBlue. If it does not, the popup is probably not copying the edit's colours when it is created, and that copy would need adding. One changed entry is enough to tell a real copy from defaults. Alongside this, the check box glyph test should confirm that turning custom glyphs on and then off again gives back the theme's 13-pixel glyph width.